A dashed channel curve drawn from dense data (many samples per pixel column) stops looking dashed once the signal carries even a little noise. Each column then spans a pixel or two, so the lower outline is drawn just beneath the upper one. The two dashed lines fill each other's gaps, and the result looks like a thick solid line. A quiet or slightly noisy curve should read as one dashed line. Truly wide bands and spikes should keep their two outlines. The tests should cover a slightly noisy curve at pen widths 1 and 2.

Today `ZeichneUmriss` draws a dense dashed curve as outlines: a polyline through the top (`Hi`) of each column, joined column by column. A second polyline through the bottoms (`Lo`) is added only when some segment has a column with `Lo != Hi`, tracked by the `band` flag. For a perfectly quiet curve every column collapses to one height, so only one dashed line appears. As soon as a column spans even a single pixel, though, `band` becomes true, and the whole lower outline is drawn for every segment of the run, including columns that are flat.

With noise of a couple of pixels, that lower polyline runs one or two pixels under the upper one. Both carry the dash pattern. The pattern restarts per polyline, and the two lines are slightly offset, so their gaps don't line up. Each fills the other's gaps, and the eye sees a thick solid stroke. The flag is all-or-nothing per run and only asks whether a column has any height at all. What matters is whether the outlines are far enough apart to be seen as two lines.

So I'll always draw the upper outline and flush it on its own. Then I'll decide per segment whether to draw the lower one: only where one of its two columns spans more than a threshold. I'll scale the threshold with the pen, using 3 × max(1, Pen.Width) + 1, because a wider pen covers more pixels and needs a larger separation before the two strokes stop merging. Spikes and the 10..90 band clear this easily, so they keep both outlines, and the existing band and spike checks should still pass. Dropping the lower outline entirely isn't an option, because then a real band would lose its bottom edge.

Edge cases: the single-column run still draws its vertical range as a solid curve does, and I won't touch it. Where a wide column sits next to a narrow one, the segment still gets its lower line, so a spike's flank stays joined. Splitting `Linien` into two calls also means the lower pieces form their own dash sequence, which is fine. The comment above `ZeichneUmriss` should state that the lower outline is left out where it lies within a few pixels of the upper one.

For the test, I'll run the quiet-curve checks over both the existing slow sine (`ruhig`) and a new one with ±1.5 added on alternate samples (`rauschend`), at pen widths 1 and 2. The existing checks stay: the solid curve covers every column, every dash pixel lies next to the solid curve, and the count of empty columns falls between 30 and 120. On top of that, in each column the dashed pixels must span no more than `breite + 2` from topmost to bottommost. That is what catches a second outline a few pixels below. The band and spike checks stay in their own loop over pen widths.